When the user presses Ctrl+C, or the program is otherwise ended by a signal during a scan, the "Reading directory" status line is left on the terminal after the program exits. The terminal mode is put back, but the leftover text stays. Ending the program should leave a clean screen, the same as a normal finish does.

On a POSIX system, OnEndingSignal calls RestoreMode, resets the signal to SIG_DFL and raises it again. Nothing in that path touches the status text, so the characters that ShowStatus wrote, with the cursor backed up to their start, stay behind. EraseStatus cannot be used from a handler. It goes through RepeatChar and WriteStatus, and it depends on a count that other code keeps in a private static. My plan is to make that count a shared volatile sig_atomic_t, StatusTextShown, and have ShowStatus and EraseStatus keep it up to date. EraseStatus should zero the count before it writes, so that a signal arriving mid-erase does not blank the same characters twice.

The handler then needs its own blanking routine that uses only write on fd 2. It fills fixed 256-byte stack buffers with spaces and with backspaces (8), and caps the count at that size. It does nothing when the count is 0 or below, or when stderr is not a terminal. The Windows console handler needs the same logic, and its registration has to move out of UseUtf8Console so that it is always installed. A test should show a signal mid-scan leaving no status text behind.